Wrapping any object into a platform value probes it with runtime type casts to decide whether it is a list, a dictionary or a plain object. This runs on a hot serialization path. The classification should be cheap and give the same results as today for every subclass.

Today Value::fromObject tries std::dynamic_pointer_cast to Array, then to Dictionary, and only then falls back to Kind::Object. For the common case of a plain object, both casts fail, and each one walks RTTI. Serialization of property views wraps values constantly, so this cost adds up. I want the object itself to report its kind. A virtual on Object that returns None by default fits, with Array and Dictionary overriding it as final so no subclass can misreport. fromObject then switches on the result and uses static_pointer_cast, which is valid because only those two bases answer Array or Dictionary. A small uint8_t enum is enough, hence the added cstdint include. The accessor is noexcept because it cannot fail.

The alternative of comparing getClass() against the classObject() of each base would still need an isSubclassOf walk, so it saves little. Null objects are still handled by the early return before the switch. A test should check that concrete and mutable subclasses of Array and Dictionary map to the matching Value kinds, and that unrelated objects stay Kind::Object.